When an import of the desktop player's playlists is killed partway through, it leaves its copy of the player's database in our data folder, as playlist.db or playlistV3.db. Nothing removes these leftovers today, so they stay behind indefinitely and can be taken for real data. The next start of the program should remove such copies from the data folder. The desktop player's own database must stay exactly as it was, and the start must still reach the main window and close cleanly.

An import works from a copy of the desktop player's database placed in the program's data folder under the player's file names, playlist.db and playlistV3.db. If the run dies before the import finishes, that copy is never removed. The start-up cleanup that already removes unfinished download temporaries and interrupted copies elsewhere probably does not cover the data folder yet. So I need the start to clear both names from the data folder and touch nothing outside it.

The risk to guard against is reaching the player's real database. The cleanup has to name exact files inside our own data folder and must not follow the path the import copied from. I will key it to the two names in the data folder only. I would rather not guess at which copies are partial, because any copy left there is a leftover by definition. The related download test also places a cut-off playlist.db in the data folder next to song and lyric copies, so the cleanup probably belongs with the existing leftover sweep and not in the import code.

For the test, I make a fixture player in a temp folder whose name has non-ASCII characters and spaces. I read its bytes and copy it into the data folder under both names. Then I start the program and wait for the main window. At that point both copies must be gone and the player's file must be byte-for-byte unchanged. The test should close the window with SC_CLOSE, expect exit code 0, and remove the fixture player.